Wiki-style links break when page text holds certain characters. A title with an apostrophe ends the quoted Title value early, so the link comes out wrong. A page, form or database name with a double quote breaks the new-page compose formula, and document text can then be read as formula code instead of text. A tagged link's tag is also matched too loosely: ((TopicIntro)) is taken as page "Intro" under tag "Topic". Link options and formulas should carry any page text through whole. A tagged text should count only when the tag is followed by a colon.

In ResolveWikiText the hypertext link options are built by joining strings with single quotes around each value: Class='WikiLink' plus the tag, Title= the page text, and Anchor= the anchor. Nothing stops a single quote inside the title or the tag from closing the value early, so the rest of the option text gets parsed wrongly. The anchor already has space, colon and double quote replaced with underscores, but a single quote in it passes through unchanged.

The property texts elsewhere handle this by picking a delimiter the value does not contain, and ChooseDelimiterChar in the engine's opcodes header does that choice. I would rather reuse it than invent a separate escaping rule, so the link options read back the same way as everything else. I'll write a small DelimitedOption helper that takes a key and a value and wraps the value in the chosen character. Going by the convention, it tries ', " and | in that order, then falls back to ~. In that last case a ~ inside the value cannot be written back whole, so I drop it rather than produce a broken option. Class, Title and Anchor all go through this helper, with a space between options as before.

ComposeFormula has the same kind of problem with formula string literals. Today DoubleBackslashes is applied only to the server and database. The form name and the page text go into the literals unchanged, so a double quote in a page name ends the literal and the text after it is read as formula. The backslash is the escape character of the literal, so the right fix is one FormulaLiteral function that puts a backslash before both backslash and double quote. For backslashes this gives the same result as the old doubling. I'll apply it to server, database, form and page alike. The one exception stays as it is: a server starting with '@' is the caller's own formula, such as @DbName, and must go in unchanged. The form after it still gets escaped.

The tag handling in WikiRecord compares the tag case-insensitively and then skips a colon only if one is present. So ((TopicIntro)) with tag "Topic" becomes page "Intro", which is wrong. A tagged text should be the tag followed by ':'. If the colon is missing, or the text ends right after the tag, I'll return true and leave the record alone, just as the code already does when the tag doesn't match at all. The existing check for an empty inner text after the colon still applies.

Edge cases to think through are these. A title containing all of ', " and |. A tag that itself contains a quote, which ends up inside the Class value. An empty anchor, which still adds no option. A page name that is only backslashes. I also need to check that whatever reads these option strings back accepts the double quote, pipe and tilde delimiters. The property table tests suggest it does, but the link composer's parser still needs a look.

Tests should cover these cases. A title with an apostrophe that round-trips through the link options. A page containing a double quote and a backslash that appears correctly escaped in the compose formula, with an '@' server left raw. And ((TopicIntro)) under tag Topic no longer producing a link, while ((Topic:Intro)) still does.